The bits report test over-specifies its output. It pins one middle unknown-bit line that adds nothing the other checks don't already cover. I want the test trimmed to assertions that each earn their place, so it only fails on meaningful regressions. Similar redundant checks in neighbouring tests go too.

IsALineBreakThenOneRightAlignedLinePerBit checks a lot already. It requires exactly 33 lines. It pins the right-aligned text of the first two named bits, NORMAL_SIM_STATUS_READY and NORMAL_SIM_STATUS_PIN1_LOCK_ENABLED. It pins the last line as the unknown mapping for 80000000. It counts 30 lines ending in " : DISABLED". It also pins lines[11], the unknown mapping for 00000400. That line uses the same "unknown mapping" format and the same DISABLED suffix as the last line, and the count already covers its state. So it only ties the test to which bit index happens to be unmapped.

I'll drop that one assertion and keep the rest unchanged. The line count, the alignment, the two named bits, the final unknown bit and the disabled total still pin what the test name promises. In the same pass I'm pruning comparable extra checks in the device-tree and scope-trace tests: the adapter-name test suite, non-duplicate parameter cases and per-node field checks.